The mesh-sync tool mishandles file paths that contain non-ASCII characters, such as a bus file in a folder with an accented or non-Latin name. It may open the wrong file or fail outright. Every path from the command line should be treated as UTF-8 and reach the right file on every platform, including Windows.

Today `make_link` passes `command.bus_path`, a plain `std::string`, straight to `FakeMesh`. The string is converted to `std::filesystem::path` implicitly. On Windows that conversion reads narrow strings in the local code page, not as UTF-8. Once the tool collects its arguments as UTF-8, that implicit conversion breaks any non-ASCII bus path. I route the string through the shared UTF-8 path helper so the bytes are decoded as UTF-8. The roster, state, and debug log paths get the same treatment elsewhere. The fake mesh also stops using POSIX `open`/`pread` in favour of a shared file wrapper, so it no longer depends on those calls.

While I am in this file, I move the relay poster naming here from the tool's main file as `run_poster`. It is unchanged in behaviour: the station id, then `~`, then four hex digits taken from a `random_device` draw masked to 0xFFFF. This lets link code and other callers, probably the sim or page setup, reuse it without duplicating it. The main file then drops `<random>` and `<cstdio>`.

Tests should pin two things. First, a bus path containing non-ASCII characters opens and appends to the same file the user named. Second, `run_poster` returns the id, a tilde and exactly four lowercase hex digits.